The window's random-action stress test no longer describes the window once the LEDs' temperature and PWM part is in use. Its model of what the window should show ignores whether that part is open and what its boxes hold, so any typed thermal figures or PWM never reach the expected design, and bad entries in those boxes are not expected as problems. Also, choosing a supply of one's own values leaves the ambient box holding the last preset's proposal, while the command line takes its default ambient. The window and its model should both follow the supply chosen and account for the heat part.

Today `MatriqStorm` builds its expectation in `expectedFor` from the main texts, the series, the supply and LED presets, the driver's boxes and the switch part. It copies the driver's ambient into the request, then designs, and `expected()` caches that result, recomputing only when one of those inputs differs from what the window holds. Nothing in it looks at the thermal figures, the PWM duty or its frequency, so the request always carries whatever `ledHeat` the reading gave it and no duty. As soon as that part is open with figures of the user's own, the window's table and the storm's expectation can part ways. The cache would not notice either, since the part's texts are not in its key.

The window's part now opens with a separate check box named `chkLedHeat`, not a checkable group box, so that is the control I read to learn whether it is open. The five heat boxes are `txtLedMillivoltsPerCelsius`, `txtLedCelsiusPerWatt`, `txtLedMaxJunction`, `txtLedDeratingKnee` and `txtLedDeratingZero`, and the PWM boxes are `txtPwmDuty` and `txtPwmHertz`. I gather these into a `HeatPartTexts`, keep it in `Expected`, and compare it in the cache check like the other inputs.

I could re-implement the reading inside the storm, with `ReadHeat` and `ReadPwm` and the closed-means-assumed rule. But `ReadHeatPart` already says what closed and open mean against the assumed figures. Using it keeps the storm honest about the same contract the window follows, rather than a second copy that could drift. So after the ambient is set I pass it the part's texts and the request's current `ledHeat` as the assumed figures. I put its `heat` back into the request and set `dutyPercent` from its PWM when there is one. Each heat or PWM problem becomes an expected problem tied to no box, through its sentence. If there is any such problem, I reset the request, so the storm expects no design, just as a bad main box would.

Edge cases: with the part closed, the reading should hand back the assumed figures and no PWM, so the expectation matches what it was before. A PWM with a valid duty but a bad frequency must still clear the request, which is why I check both problem lists. Dereferencing `ledHeat` assumes the reading fills it whenever there is a request. That is probably so, but it still needs a look in `Read`.

The supply branch of `chosen` needs a change too. Before, the ambient was set only inside the `if` for a named preset, so choosing own values left the previous preset's ambient. `ProposedAmbientText` now takes a pointer and treats null as the user's own supply, giving the command line's default. I hoist the lookup and set the ambient text outside the `if`, mirroring the window's `onSupplyChosen`, which gets the same change. The filling of the supply texts and `filledBy.supply` stays within the preset case.

The storm should pin down that, over random actions, the expected problems and design match the window with the heat part open or closed and with good or bad figures. After switching from a preset to own values, the ambient box should hold the command line's default. The window test's new cases on the ambient following the supply and on the heat part marking a bad value cover the same ground directly.